When a downloaded update is rejected because its signature does not verify, the update window only shows the generic download-failure message. When the installer cannot be started, the window closes as if the update had begun. The clerk should see what actually happened, and the program should keep running.

At present `download()` reports any failed `fetch` through `failure(remote)`. `Download` will gain an `unverified` flag, and when it is set I show `UpdateSite::unverifiedMessage` instead. I pass it the local path because the message names the file that was deleted. Whether that file is an installer I judge from the `.exe` ending of `local`. That test is case-sensitive, so an upper-case name would get the plain-file wording. The start-up check in the main form already uses the same helper, so the two places stay consistent.

In `bbtn_letolt1Click` the code calls `startAndQuit(local)` and then `accept()` without looking at any result. `startAndQuit` is changing to return bool. When it returns false, I show `installerNotStarted(local)` as a warning and return without accepting, so the window stays open and the clerk can start the installer by hand. Every `Launcher` implementation, including test fakes, still needs a look so that each one returns the new bool. Tests should cover two cases. First, a fake launcher that returns false should produce the warning, and the dialog should not be accepted. Second, an unverified fetch should show the unverified message with the local path, not the remote failure text.